Functions that take a `LayoutSpec` call their parameter `spec`, while the header comments speak of "these names", meaning the XKB rules, model, layout, variant and options. Worse, `compileLayout` holds a `LayoutSpec` called `spec` next to an `xkb_rule_names` local called `names`. Readers have to work out which "names" is meant. The wanted outcome is one consistent vocabulary across the keyboard-layout code, its header comments and the benchmark: a `LayoutSpec` value is the layout's names everywhere. The public API and all behaviour stay exactly as they are.

Today a `LayoutSpec` carries the five XKB rule-name fields: `rules`, `model`, `layout`, `variant` and `options`. The header describes `compileLayout` as returning "a compiled layout for these names". Yet every function that handles one calls it `spec`. That covers `cacheKey`, `LayoutSpec::parse`, `pinLayout`, `compileLayout`, `parseKeyboardConfig` and the local in `currentLayout`. The benchmark's `BM_CompileLayout` uses the same word. The doc comment on `compileLayout` even says "several layouts in `spec.layout`", so prose and identifiers disagree.

The sharpest point of confusion is inside `compileLayout`. There the `LayoutSpec` is `spec`, and the `xkb_rule_names` struct built from its C strings is `names`. That struct is what gets passed as `&names` to `xkb_keymap_new_from_names`. So "names" currently means the xkbcommon struct in the one function where both representations sit side by side. I want the word to mean the `LayoutSpec` everywhere, and the xkbcommon struct to get a name that says what it is.

I could rename in the other direction, for example to `layoutSpec`, but that keeps the mismatch with the header comment's wording. I could also rename the type itself, but that touches every caller and is more than this needs. Renaming the variables to `names` matches how the code already documents itself. It also touches only parameter and local names, so no call site has to change. I'll rename the xkb struct to `ruleNames`, after the `xkb_rule_names` type it holds.

The order inside `compileLayout` matters. Once the parameter is `names`, the old local `names` would redeclare it in the inner block. That would shadow the parameter, and the `c_str()` calls in its own initializer would then refer to the wrong thing. So the local becomes `ruleNames` in the same step. The pointer handed to `xkb_keymap_new_from_names` must become `&ruleNames` and not `&names`. That is the one place where a careless rename would pass the wrong type and fail to compile. Everything else stays the same. The fallback to `XKB_DEFAULT_LAYOUT`/`XKB_DEFAULT_VARIANT` is untouched, and so is the `"us"` default name. `cacheKey` builds the identical string, literal `"names\n"` prefix included. So cached entries are keyed exactly as before, and `clearLayoutCache` behaves the same.

Beyond this file, the header declarations of `pinLayout` and `compileLayout` should use the same parameter name so the declaration matches the definition. The `compileLayout` comment's reference to `spec.layout` becomes `names.layout`. In the benchmark, the local holding the parsed layout in `BM_CompileLayout` follows suit. Other callers or tests probably still use `spec` for locals. That isn't wrong, but they deserve a quick look for consistency, and a search for `spec` near `LayoutSpec` will find them.

Since nothing observable changes, no new test is needed. The existing tests and the benchmark must still build and pass unchanged, and that is the real check. The things worth confirming are these. `compileLayout` still returns the same cached pointer for the same `LayoutSpec` and group. `LayoutSpec::parse("de:nodeadkeys")` still splits into layout and variant at the colon. `parseKeyboardConfig` still takes the first comma-separated `XKBLAYOUT` and `XKBVARIANT` entries and returns nullopt when the first layout is blank. Building with shadowing warnings turned on would confirm that `ruleNames` removed the clash rather than hiding it.